Today a report file that cannot take another line is only found out at the first Append, after work has begun: /dev/full, or a disk with no block left for this user. We need a way to check ahead, without leaving anything in the report or sending a pipe or terminal's reader anything.

ReportFile::Append writes the line and, for a regular file, fsyncs it, returning ErrnoFailure on either failure. That is the only point where a bad destination shows up. I want a Probe that tells early whether the next Append would fail, without putting a byte into the report. A zero-length write is the natural tool. A device that takes no byte, like /dev/full, refuses even that, and a pipe or terminal gets nothing its reader would see. For a regular file on disk, an empty write succeeds even when the file system is full, so it proves nothing there. For that case I add fstatvfs and treat f_bavail == 0 as ENOSPC, reported as a "write" failure on m_path so it reads like a real write error.

I wrap the write in RetryOnEintr as elsewhere. If fstatvfs itself fails, I let the probe pass rather than invent a failure. The header needs a comment describing all this, and sys/statvfs.h gets included. The pre-start checks in the other file gain a similar Room check by path. Tests should show that Probe on /dev/full fails with "No space left on device". They should also show that Probe on an ordinary file succeeds and leaves its size unchanged.